A recovered copy that is only partly read, because it is checkpointed mid-read or the run stopped, gets the source's permissions under the umask as soon as it is placed. Other users can then read a half-recovered file. Until the file is finished, the copy should be readable and writable only by its owner (0600). Once it is finished, it should get the source's permissions.

Right now SaveTree::Save always passes source.mode & 0777 & ~umask_ to PlaceFile. That means every placed copy looks final from the start. This includes RowCheckpoint::Bring's first placement while reading is still going on, and RecoveryRun::RecoverRow when a row is stopped and keeps what was read with its map. I will add a `finished` parameter that defaults to true. When it is false, Save passes 0600 in place of the masked source mode. The modification time still comes from `source`, and the protect set works as before. I chose a parameter over a separate call or a chmod done afterwards because it keeps a single placement path. Callers that finish a row should probably keep the default, but they still need a look.

SaveRow gains a matching flag. RecoverRow's stop path passes false, and so does the checkpoint's first Save. I still need to check that finishing a previously placed partial copy goes through Save again with finished left true, so the real mode gets applied. A test should stop a run partway through and assert that the saved partial file's mode bits are exactly 0600.